The multichannel equaliser's vector path runs slower than it should. Every section does the full five-coefficient recursion on every sample, even though for all but the low shelf the c2 term is zero and adds nothing. It also repeats the per-sample bookkeeping that the plain code uses to keep its states off denormals. I want the lane path to do only the arithmetic each section actually needs. Its output should still match the plain code to about a float rounding. States that have decayed into the denormal range should come out as zeros, and the caller's floating-point mode must be left exactly as it was found.

Today `Eqlanes::sections<NS>` keeps each section's five coefficients as scalars in `c`, with a per-section `interp` flag. On every sample it adds `dc` when the section interpolates and broadcasts all five into vectors with `vd_set`. It then runs the recursion. `d` is formed with a fused negative multiply-add by one, so that the multipliers share work the adders would otherwise do. `x` gets three chained FMAs over A0, A1 and A2. Each state update is an FMA that folds in `e = 1e-15`, followed by a separate add. The comment justifies this by saying the adders are the bottleneck. I now think the multipliers are what limits these sections, so that balancing trick works against me. It turns a plain subtraction into a multiply and puts the denormal guard on an extra add every sample.

The c2 term is the cheapest thing to drop. Only the low shelf has a nonzero c2, and a c2 that is zero and not ramping contributes exactly nothing. Skipping it changes no output. I'll decide per section whether c2 counts: it counts if `a[k][2]` is nonzero, or if the section is in mode 2 with a nonzero `dc2`. That decision and "does anything in this pass interpolate" become template parameters of `sections`, so that inside the loop they are constants. A small `pass<NS>` chooses the instantiation with a switch over the c2 bitmask plus the ramp bit. That switch only spells out bitmasks for one or two sections. The AVX2 group's pass width goes to two, and I'll have to check that the AVX-512 `EQPASS` values never exceed two, or the switch falls through silently.

With the ramp known at compile time, I can hold the coefficients as vectors from the start and step them with a vector add of `dA`. `dA` is zero for sections that don't interpolate. This means no per-sample broadcasts. Every lane steps identically, so after the loop lane 0 holds the same value the scalar accumulation would have, and I write it back through a new `vd_first` helper. I only do that write-back when RAMP is set; otherwise the coefficients haven't changed. When a section skips c2, its A2 isn't stepped either. That is harmless because its `dc2` is zero in that case.

The denormal guard is the harder part. If I drop `e` from the state updates, `z1 = fma(A3, d, z1)` and `z2 = fma(A4, z1, z2)` become single operations. The states then need another way to stay off denormals. Setting FTZ and DAZ (`0x8040` in MXCSR) for the duration of `eq_multi` costs nothing per sample. The caller's MXCSR must be saved and restored on the way out, because this runs inside a host's audio thread. The `_mm_getcsr` intrinsics may need an include in this file; I still need to check that. Dropping the 1e-15 also nudges the outputs slightly away from the plain code. That stays within the stated float-rounding tolerance, and the comment above the struct has to be rewritten to describe the new operation counts and the flush.

For the edge cases, a ramp that drives c2 from zero to nonzero is covered because `uses_c2` looks at `dc2`. A pass that mixes a ramping and a fixed section takes the RAMP variant, with zero steps for the fixed one. The tail loop uses `pass<1>` so that odd section counts get the same choice.

A test should put states at 1e-310 in a single peak section across 17 channels, so that both the full-group path and a partial group are exercised. With zero input, it should check at every SIMD level that both states and the output come back as exact zeros and that MXCSR equals its value before the call. The existing ramping-equaliser comparison against the scalar reference should keep passing.